Opening an MP4 movie takes as long as decoding all of it. Before the reader returns, the open decodes every frame, on several threads, to settle where each frame's decode starts and whether it decodes. A long movie keeps the user waiting before its first frame appears. The open should return after reading the tables and decoding the first picture, and learn the rest afterwards without blocking. Jumping between a few scenes should not force a fresh decode each time. Frames the movie cannot show, such as another picture size, another sample description or a colour change, should fail with a clear reason.

Today the reader settles everything at the open. The open scan runs on the caller's thread or on several threads, with `scan_threads` recording which. It fills the plan with each frame's `key`, `usable` and `recovers`, and marks which sync samples hold an IDR picture. The header comments describe that scan throughout. `Mp4Decoding` exists as the reader's own decoder plus one decoder for each scan thread. The cost of all this is a full decode before the caller sees anything, with `progress` reporting on it.

I want the open to do only cheap work: parse the tables, then decode the first picture that decodes. That is frame 0, or the first frame of a later IDR group if frame 0 fails. Its width and height become the movie's size, kept in `picture_width` and `picture_height`. If no frame decodes, the open is refused. The rest of what the scan learnt moves to a check that runs on a thread of its own after the open, reached through a `check` pointer. So `scan_threads` goes away, and `progress` is documented as never called. Because the check may not have reached a frame yet, `key` gets a sentinel, `kMp4KeyUnknown`. A frame looks its key up when it is first read, and samples gain `peeked`, so a sync sample is looked at only once to know its `entry`. Recovery points still need the sequential comparison, so `recovers` and `proven` stay and now belong to the check.

Single-decoder reading is the other cost I can remove. Keeping a couple of spare `Mp4Decoding`s, `kMp4SpareDecoders` of them, lets the scene shown, a cancelled read and a new read each keep their decoder. A read then picks the decoder that gets to its target soonest. That needs `reader_owned`, `parked` and a `used` stamp driven by the reader's `clock`. I also add `keep_shown`, so the picture on screen is not evicted during a long read. I prefer a fixed array over a growing pool: the header comment names exactly three uses, the reader's own decoder plus two spares.

Frames the scan would simply have found broken now need a reason, because they fail lazily at read time. Each plan entry gets `why` and two `seen` values. Samples gain `foreign` for ones described by a sample entry other than the first, since the parameter sets we feed are the first entry's. A decoding run records `changed` when an in-band SPS disagrees with the track. The disagreement can be in depth, chroma format, frame structure, an undecoded profile, or colours. For the colour comparison I keep the track's first `sequence` and a parsed `colr` box as an `Mp4ColourBox`. The prefix's own sets are exempt, because they are the track's. A picture of another size is also no frame of this movie.

At the box level, a file without a movie box that ends inside a box header currently has no precise reason. I add `header_at` to `Mp4BoxCut`, with UINT64_MAX meaning none, and expose `kMp4BoxPastEnd` along with a helper that records the cut header as the open's reason.

Tests need seams. `mp4_check_wait_for_testing` waits for the check and folds its results into the tables. `mp4_set_spare_decoders_for_testing` can drop spares down to zero, which makes every jump decode on one decoder. `mp4_set_check_for_testing` turns the check off, so lazy lookup alone can be compared against it. The tests should pin down several things. What the check learns must equal what reading in order finds. Reads with the check off, and with no spares, must give the same pixels. Closing the movie must stop the check promptly. The new reasons must appear for size changes, foreign entries, colour changes and cut headers.